Running an import from a saved plan only re-checks the records the plan itself touches: whether they are gone, changed, or already exist. Records the plan leaves alone are not looked at again, even though they may have changed since the plan was made. A zone edited in the meantime can end up in a clash, such as a CNAME beside another record at the same name, that nobody catches. The import should check the whole zone as the plan leaves it, meaning the plan's records plus the ones it keeps, and refuse before asking or changing anything.

Today `FindPlanConflicts` takes the zone's records by value. It normalises every record in place and then indexes them by id. `still_there` flags deleted or updated ids that are missing or whose normal form differs. It then maps the data keys of the records the plan does not replace, and flags any update or create that would land on one of them. That check covers only what the plan writes or removes. The kept records are compared only by data key with what the plan writes, so a saved plan run later cannot see a clash between what it writes and what now stands beside it.

To check the zone as the plan leaves it, a saved plan needs the kept records themselves, in normal form, in `plan.kept_records`, the same list the fresh planning path fills. I will add a function that collects the ids the plan deletes and the `from` ids of its updates. It pushes the normal form of every other current record into `plan.kept_records` after reserving room. Creates replace nothing, so they do not enter the replaced set. The function takes the vector by value so the caller can move it in. It clears each source record once that record is copied, so a large zone is not held twice while the list grows.

The caller now needs the zone's records after the conflict check, so `FindPlanConflicts` should no longer take its own copy or rewrite them. I will take a const reference and normalise where each record is used. In `still_there`, an id that is not found becomes a `kGone` conflict and returns early. Otherwise the record is normalised into a local, compared, and moved into the `kChanged` conflict. The `staying` map keys on the normalised record, and a `kExists` conflict carries a freshly normalised copy. Some records get normalised twice. I accept that in exchange for not copying the whole zone. The order matters: the conflicts are found first, then the vector is moved into the new function.

The header needs the new declaration and the const-reference signature. The import command then checks the zone after the plan for saved and fresh plans alike. It refuses on errors and adds warnings that are not already in the plan's notes. The old per-plan CNAME conflicts give way to that check, so tests that looked at `plan.conflicts` have to move to it.

Tests should pin down that `kept_records` and `unchanged_records` have the sizes of `kept` and `unchanged`. They should also pin down that the file's records plus the kept ones make up the zone, including a type the file cannot hold. Another test should show that a saved plan keeps everything except what it deletes or updates, in normal form. The conflict results must stay the same after the signature change.